Staff lines, bar lines and the cursor in the music view look soft and blurry. Antialiasing smears each thin line across two pixels, so the staff looks grey and fuzzy instead of sharp. Lines and the cursor should render crisp and one pixel wide. The clef glyph and note text should stay smooth.

Right now paintEvent loops over the visible rows, skipping any row where b is past bottom or b + kRowHeight is before top. Inside that one loop it draws the staff lines and the two vertical bar lines (at x 600 and at picW - 100, from b + 620 to b + 1100). Then it sets the clef font and draws the "ト" glyph. All of this uses whatever antialiasing the painter has at that point, which is probably on, given how soft the lines look. Later the cursor is drawn as a cosmetic pen rectangle, also smoothed. So straight lines get blended across pixel boundaries and look grey and fuzzy.

I want antialiasing off for geometry and on for text. Toggling the hint inside each row's iteration would work but flips state every row. Instead I'll split the loop in two, using the same row bounds and visibility test. The first pass draws lines with antialiasing off. The second pass turns it back on, sets the clef font once, and draws the clef glyphs. Before the cursor rectangle I turn antialiasing off again. The note text drawn after the clef pass and before the cursor keeps smoothing, because the hint is still on from the clef pass. A visual check should confirm the lines are one pixel wide and the glyphs are still smooth.